The apply subcommand reads its edits straight from the process's standard input when given "-". It also reports errors and saves through global streams. Because of that, it cannot be driven or checked in-process: a test can't feed edits on a stream of its choosing or capture what apply prints. Its command-line definition (the dry-run switch, the read options and the EDITS argument) also sits apart from the code that runs it. I want apply to take all its input and output through the console it is handed, and to own its own command-line setup, like other subcommands can.

Today RunApply takes the edits path, the dry-run flag and the read options. ReadEdits treats "-" as std::cin, copies its rdbuf into a string, and checks std::cin.bad(). ReportError is called without any stream context, and BatchSaves is default-constructed, so both probably write to global output. None of this can be redirected. The std::iostream include exists only for std::cin. So the fix is to thread a Console through. RunApply gains a Console& parameter, ReadEdits takes an std::istream& and reads console.in, ReportError receives the console, and BatchSaves is constructed with it. Passing a stream into ReadEdits, instead of the whole console, keeps that helper narrow. The file path branch stays unchanged. After this, iostream is no longer needed.

For the command-line side, I define an ApplyCommand deriving from Command. Its constructor registers --dry-run, lets a ReadOptionFlags add the shared read options, and declares EDITS as required. Its run forwards the stored values plus the console to RunApply. AddApplyCommand creates the "apply" subcommand and returns the object. I hold the parsed values as members rather than in the caller because CLI11 binds to addresses that must outlive parsing, and the unique_ptr gives them a stable home. The help text for EDITS mentions JSON Lines, CSV and "-" for standard input, which keeps the behaviour visible to users.

Other places still need attention. The header declaring RunApply needs the new signature and AddApplyCommand. Whatever main code currently wires apply by hand must switch to the factory. BatchSaves needs a Console constructor, and ReportError needs a Console overload; I should check those exist. Tests should feed "-" edits through a string stream in the console and confirm the rows apply. They should also check that a bad stream yields kSomeFileFailed with the error text on the console's error stream. Finally, they should confirm that --dry-run writes nothing.